The test suites for the generate and extract commands, and for start-time conversion, have grown duplicated scaffolding. The same magic timestamp literal is copied into several files. Index records are spelled out by hand in some places and through a local helper in others. The last-day-of-month table is converted and checked separately from the other known start times, repeating the same assertions. Running the program under a given umask also changes the test process's own mask for a moment. I want one shared source for each of these, with identical coverage and simpler tests.

In the generate tests, kNewsTime is the literal 0x01BFAE1B19364400, and the extract tests carry the same literal. The shared test vectors already hold the one-entry listing, so the start time of that entry belongs there as kOneEntryStartTime. Both files should refer to it, so the time cannot drift from the listing it describes. The extract test that builds thousands of records also writes its entry text inline, and it can take vectors::kOneEntryListing instead.

Index records are twelve bytes: le16 reserved, le64 start time, le16 title offset. The extract tests have a file-local index_record for this. The generate test's expected_pair and the extract fault test concatenate the pieces by hand. I want one index_record, exported next to le16 and le64 in the tests namespace and pulled into the helper header with a using-declaration. The local copy in the extract file then goes away. The size of program_data in expected_pair is a size_t and has to pass cleanly as the offset. I'll check how the shared helper takes that argument.

KnownStartTimes and LastDayOfEveryMonthAndTheDayAfter both build a listing, run generate and compare the pair. The only difference is which table they read. I'll iterate over both tables through std::span<const KnownStartTime> inside the one test, keeping the filter that skips entries with seconds. The last-day entries are all 23:59 with no seconds, so none of them drop out. I'll raise the ASSERT_GE floor by the size of kLastDaysOfMonths, so that losing either table would be caught. The remaining test keeps only the refusal of the day after each last day, renamed DayAfterEveryMonthsLastDay. Its comment should point to the test above for the converting half. The start-time suite gets the same treatment. KnownCalendarTimesConvertBothWays now spans both tables and also checks is_valid_calendar_time. LastDayOfEveryMonth drops its duplicated round trip. KnownCalendarTimesConvertBothWays's SCOPED_TRACE has to show year, month and day, because the year alone no longer identifies an entry.

The umask helper is the real behavioural fix. run_with_umask today calls umask in the test process, runs, then restores. That changes process-wide state around a fork, and the child inherits the mask. Setting the mask in the child between fork and exec keeps the test's own mask untouched, and that is what the header comment promises. The fork path already applies setrlimit for the file size limit, so I'll rename the implementation to a private run_process. It takes both the size limit and an optional umask. Inline run and run_with_umask members forward to it. That makes run_with_umask a member, so the generate and extract mode tests call dir.run_with_umask. The umask call in the child sits just before execvp and after the rlimit. umask cannot fail, so no _exit code is needed for it.

I'll keep the cast to mode_t. The header needs <optional>, and the test files that now build spans need <span>.

For tests, no new assertions are needed beyond the raised floor and the added validity check. The refactored tests should still pass. The mode tests should still see 0666 & ~mask on each output, which confirms the child-side umask works. They should also leave the runner's mask unchanged.